The platform daemon hosts the comms, chkpt and sysmgr services but not imc, so chassis processes cannot count on the daemon to keep imc for them. The daemon should start and stop imc along with its other platform services.

Today the daemon's service table, plat_daemon_services, lists comms, chkpt and sysmgr in start order. plat_daemon_service_count is derived from the array's size, so adding a row is all the count needs. I place imc last, after sysmgr, because imc_host_init probably relies on the manager's state. That state now includes sysmgr_host_client_node, which decides a client's node: a process the manager started is on its own node, and any other client names its node once per connection. Running imc's init before sysmgr is up would risk resolving nodes against an empty process table. Comms already moved to that helper, and imc should probably use it the same way rather than trust the node a client sends.

I still need to confirm how the daemon orders shutdowns. If it walks the table in reverse, imc stops before sysmgr, which is what I want. A test should check that the daemon starts imc after sysmgr and that a failing imc_host_init is handled like the other rows. It should also check that imc stops cleanly on daemon shutdown.